Today the move interface (IsLegal, LegalMoves, playing a move) works only for the player's seat. Asking about the opponent seat gives a bare "not legal" with no reason, and there is no way to feed the opponent's moves in one at a time. Replaying a network opponent and running a search over either seat both need this. The opponent seat should accept the same kinds of moves, each checked against how far its turn has got, with a readable reason for every refusal. That covers taking the pile, completing or giving back the take, melding, adding wild cards, undoing a meld, and discarding to end the turn.

Right now IsLegal returns an empty, illegal result whenever the seat is not the player, whenever the move is None, or whenever it is not the player's move. So the existing test only checks that an opponent Draw is not legal, and it gets no reason. Opponent turns are played as a whole by a level's PlayTurn. Nothing in the game records a partial opponent turn: whether it has drawn, whether a take of the pile is pending, or which melds it may still take back. A replay that sends one move at a time has no state to check against.

I'll give TGame an OpponentTurn record. It holds whether a pick-up began, the draws, whether melding is allowed yet, and a Pending or Done take. It also holds the undoable melds as (column, id) pairs and a snapshot of the seat from before a take, so the take can be given back. The snapshot is a shared_ptr because trials of a move copy the whole game, and copying hands and piles on every trial would waste work. The record is copied in the TGame copy constructor and cleared in ResetForDeal. PlayMove and IsLegal send opponent moves to a separate PlayOpponentMove that returns the refusal text. For the player's seat they keep the fingerprint-and-LastRefusal check. I keep the opponent path separate rather than reusing ApplyMove, because ApplyMove drives the player's clicks and keys. The opponent has no UI gestures, and its take happens in two steps the player's take doesn't show.

The opponent's take is split in two. TakePile puts the top card on the table and leaves the take Pending. TakePileRest brings in the rest. UndoTake gives it back. For the player, the game finishes the take and passes by itself, so ApplyMove and the GUI test driver treat TakePileRest and Pass as no-ops. UndoTake becomes a click on the pile when PileTakeUndoable is set. DescribeMove needs text for all three new kinds.

LegalMoves for the opponent tries a fixed list of candidates on copies: Draw, TakePile, TakePileRest, UndoTake, MeldCard for each natural card by hand index, and one joker and one two sent to each column from 1 up. It also tries UndoMeld, a Discard for each hand index, and DiscardRedThree for red threes among the melds. A candidate that PlayOpponentMove accepts is kept. The edge cases I want refusals for are a discard before drawing, a second draw after a take, and a discard while the pile's top card is not yet melded. Another is a discard whose melds don't meet the first-meld requirement: three eights alone come to 24 points, which is not enough. An out-of-range index must be refused without changing the hand.

The test sets up the opponent's turn the way the player's discard leaves it. It clears HasDrawn and the undo stack, hands the turn over, and resets OpponentTurn. It then checks several things. Draw and TakePile are listed but Discard is not, and the player gets no moves. After a take, the eights column holds one card and the 7S discard is refused with the right text. Giving the take back restores the hand, melds and pile and moves the score by 50. Wild cards of each kind can go to the eights and a wild card can't be melded as a natural. UndoMeld returns the 8D to the hand. Finally the turn ends once the kings make up the first meld.

Every listed move must play once on a copy, pass CheckConsistency and appear only once in the list. The existing assertion in the player test turns into a check of the reason "it is not the opponent's turn".